When the window stops being active in the middle of a mouse gesture, the drawing control never sees the button's release. The exclusive-or feedback stays on screen and the gesture stays half-open. The control should be told when its window is deactivated, so that a subclass can clean up.

The control turns Qt's mouse events into overridable handlers such as MouseDown, MouseUp, MouseEnter and MouseLeave, each run through Guarded. The control takes no keyboard focus of its own, so a focus-out event is the wrong signal. What matters is the window losing activation. If that happens while a button is held, the release goes elsewhere. The subclass then keeps its drag or rubber-band state, and its exclusive-or feedback is left on the surface. I'll override changeEvent and react to QEvent::ActivationChange only when isActiveWindow() is false. That way re-activation does nothing.

I'll add a protected virtual Deactivate hook with an empty default, called through Guarded like the other handlers, and still pass the event on to QWidget::changeEvent. The document component overrides Deactivate. There it removes the feedback and ends a button gesture without touching the document, while a shape being drawn is kept. A test should call Deactivate directly during a drag and check that MouseIsDown turns false and the document is unchanged.